The run-length bitmap module also carries a row-flipping helper for top-down bitmaps, which is not about run-length data. Bitmap reading is being gathered into shared picture-format code, so this module should hold RLE4/RLE8 decoding only, and its tests should match that.

Today the RLE module exposes FlipRows beside DecodeBmpRle. FlipRows returns pixels with the rows in the opposite order, and hands them back unchanged when they are not exactly width by height. Its only test here, TopDownRowsFlippedAreTheBottomUpRows, parses the plain-12/40 and topdown-12/40 fixtures. It checks that the top-down height is -16, then that flipping the top-down pixels gives the plain ones. Since I am taking FlipRows out of this module, I drop the header comment's mention of top-down rows and delete that test. I do not keep a leftover helper just so the test still has something to call.

Top-down bitmaps still need to load. The encoder fuzzer still takes the absolute value of a negative height as its row count. So the top-down reading now done elsewhere probably needs a check that its tests still use the topdown fixtures. They should pin down that a top-down file shows the same picture as its bottom-up twin. The RLE tests stay as they are: the ImageMagick RLE8 comparison and the hand-made runs, moves and overrun cases.